When the desktop session ends through sign-out or shutdown, the program loses its settings and leaves its temporary page files behind. No window is closed then, so the normal close path never runs. The settings should still be saved and the temporary files removed. Nothing should be asked, because no one is there to answer. If the session's end is cancelled, the program should carry on as before.

Today closeEvent is the only place that saves and cleans up. It runs closeEnabled() and FormCloseQuery(), which can ask the user. It then writes the settings and removes the temp files, and writeSettingsFile reports a failed save in an error dialog. When the session ends, Qt closes no window but emits QGuiApplication::commitDataRequest. I'll handle that signal in a public sessionEnding() method, public so a test can call it directly. It writes the settings without reporting failure, removes the temp files, and sets a flag. writeSettingsFile gets a reportFailure parameter that defaults to true, so existing calls keep their behaviour.

The system may still close the window after that. When the flag is set, closeEvent saves quietly, cleans up and accepts, with no close question. Another program can cancel the session's end, so the flag must not stay set. I'll clear it in changeEvent when the window becomes active again. The cleanup has removed the page, which the program writes again when it next shows one. The test checks several things:
- calling sessionEnding() asks nothing;
- the CloseQuery option reaches the ini file;
- the temp page is gone and the form stays visible;
- a later close() succeeds without asking.